The print buttons and the right-click menus on the graphs need to act only on the design currently on screen. That means only while it still matches the inputs and no design job is running. The right-click menus, like Save, should also be unavailable under Hold On. Today the tests cannot show these actions being refused during a running design. The fake window platform always finishes a job synchronously, so the window is never seen busy.

The test fake's RunDesignJob counts the job and sets cancel_ from cancelAfterProgress. It then runs job.work and finishes it right away, all inside the call. That is convenient for most tests, but no test can observe the dialog while a design is in flight. For the new rule (print and context-menu actions refused while a design runs) I need a moment where the job has started and not yet finished. I could add a separate "busy" switch to the fake. That would only fake the state the logic tracks itself, though, so I'd rather really defer the job. I'll add a holdNextJob flag that RunDesignJob consumes once. While it is set, the job is parked in a held_ optional and the call returns without running it.

FinishHeldJob then runs the parked job as if the user had not cancelled. It resets cancel_ to false, runs work and calls finish(false), and it does nothing if no job is held. Because the flag clears itself, later jobs run normally again. A test should set holdNextJob, press Apply, and check that printing and the menus are refused. After FinishHeldJob it should check they are offered again, and withdrawn once an input is edited.